The helpers that read or write an account file and then tell the user about any failure have the same names as the DataFile member functions they wrap. The only difference is that one takes the DataFile as its first argument. A reader can't tell at a call site whether a message box may appear or whether a result code comes back silently, and it is easy to call the wrong one. I want these helpers to have names that say they report failures to the user. Behaviour, messages and return values should stay exactly as they are, and every caller and test should use the clearer names.

Today there are two pairs of functions with identical names. DataFile::ReadAccountFile and DataFile::WriteAccountFile do the file work and return a result: an AccountReadResult for the read, and for the write whatever TellSaveResult accepts. Beside them sit free functions ReadAccountFile(file, name, account) and WriteAccountFile(file, name, account). These call the member, and on failure show a box owned by file.Owner(). For the read, that is TellCannotOpen for a file that cannot be opened, the read error with path and reason, or the not-a-Ledgerpad-file message. For the write, it is TellSaveResult, told as SaveAccount would tell it. Both return true only on success.

The trouble is purely the naming. A call like ReadAccountFile(file, path.c_str(), account) and file.ReadAccountFile(path.c_str(), account) look nearly the same, yet one can put a modal box in front of the user and the other never does. That matters in the tests, which clear ShownBoxes() and then expect exactly one box or none. It matters just as much in the UI code, where an unexpected box, or a silent failure, is a real defect. The name should carry the "tells on failure" part, so I'll rename the free functions to ReadAccountOrTell and WriteAccountOrTell.

I considered other ways out that the code suggests. I could put the helpers in a namespace, but the calls would still read much like the member calls. I could fold the telling into DataFile itself, but DataFile lives in storage and returns result codes precisely so that the UI decides how to tell. Moving message boxes down into it would mix layers and make the storage tests depend on UI. Plain overloading is what we have now, and it is the source of the confusion. A distinct verb-style suffix keeps the helpers where they are, next to SaveAccount and TellSaveResult, and makes every call site self-describing.

The bodies stay unchanged: the same switch over AccountReadResult and the same TellSaveResult call with file.Owner(). The header declarations get the new names. The comments above them already describe the telling behaviour and can stay as they are. Every caller has to move with the rename, and the compiler will find the ones I miss, because the old free-function names will no longer exist. That covers the data file tests, the test that writes and reads back an account in a folder with a Cyrillic name, and any production caller, probably the open and save paths in the main window. Those still need a look so that none of them was relying on the old name resolving to the member by accident.

There is one edge to watch. A call written as file.ReadAccountFile(...) must keep meaning the silent member, and nothing in the rename touches that. In the log test, the calls ignore the return value and only care that the failure lines reach the log. They keep that shape; only the name changes.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. A file that cannot be opened is named in the message "Unable to open account <path>." A failed or short read shows the read error with the path and the reason. An amount that is no number refuses the account with the transaction number in the message. A read-only file opens without any box. A write followed by a read reproduces the golden bytes with no temporary file left. Those same expectations, now spelled with the new names, confirm that the rename changed nothing the user can see.